The game's frame timing reads GLUT's elapsed time as a plain int. That count wraps after long sessions, and it may follow the system clock. A clock that wraps or jumps can hang or cut short the victory and game-over fades. Timing should be monotonic and never overflow.

Right now cGame's elapsed_ms points at GlutElapsedTime, which returns glutGet(GLUT_ELAPSED_TIME) as an int. Loop captures t0 from it. The game-over fade and PlayVictorySequence both spin in do-loops that compare t - t0 against 3000. An int millisecond count overflows after about 24.8 days of uptime. Past that point t - t0 can go negative, and those loops would probably never finish. I'm also not confident GLUT's clock ignores changes to the wall clock. My plan is to read CLOCK_MONOTONIC through clock_gettime. I take a start stamp once, at static initialisation, and return the difference as long long. I'll rename the function to ElapsedMs so the name no longer claims GLUT.

The change has to reach every place that holds a time. That means the elapsed_ms pointer type, the t0 parameter of PlayVictorySequence, the t0 in Loop, and both local t variables. Any test that replaces elapsed_ms will need its stub to return long long, so those need a check. A test should install a fake clock whose t0 sits beyond the 32-bit range. It should then confirm that both fades still end, with fade computed correctly.